The test sources and some engine sources are formatted by hand, and it shows. Several lines run well past the width the rest of the code keeps to, and the trailing comments on the `RestartCase` fields do not line up. One-line struct definitions sit next to multi-line ones, and switch cases are laid out in different ways. I want the whole tree to follow one consistent layout that a formatter produces and can check. Reviews should then show only real changes, not whitespace noise. Nothing the code does may change.

In this test file, a few statements have grown longer than the width the surrounding code keeps to. They include the `directory_iterator` loop in `processor_time` and the `sregex_iterator` loop in `without_the_two_electron_error`. Others are the `compared` lambda and the `same_lines` expectation in the restart test, the pointer loop over occupations and coefficients in `helium_with_empty_shells`, and the full-disk `EXPECT_NE`. The comments on `published_energy`, `tolerance` and `sampled` are aligned with each other but not with the longer comment on `integral_line`. The other sources have the same kind of drift: single-line `struct Row { ... }` definitions, lambdas with two statements crammed into one line inside initializer tables, and a `read_error` concatenation wrapped at an odd point.

The cause is simply that nobody enforces a layout, so each edit picks its own. I could fix the worst lines by hand. That would leave the same drift to creep back, and every reviewer would still have to judge whitespace. The better route is to apply one formatter configuration across all the sources in a single pass and accept whatever it decides. That includes the cases where it moves things the other way. One example is the switch in `integral_file_name_fault`, where the short `colon` and `default` cases collapse onto one line with their `return`. Another is `read_error`, which gets rewrapped so `std::to_string(line_number)` stays on the first line. The wrapping of long `for` headers, lambdas and `EXPECT_*` calls then comes from the tool rather than from taste.

Some things need care. Raw string literals, such as the expected `ERROR DE LECTURA` messages, cannot be broken. The formatter can only move them onto their own continuation line, so those lines stay long, and that is acceptable. The same holds for the long plain literal in the full-disk test. Concatenated message strings, like the `"ERROR DE ESCRITURA EN EL FICHERO \"RESULT/" + row.failing_file + ...` expression, get wrapped at a `+`. I have to confirm that the joined text is byte-for-byte what it was, because the tests compare console output exactly. Lambdas inside `Row` initializers get expanded to one statement per line. I must check that the capture lists and the call order (`skip_eleven` before `read_integer`, the two `read_integer` calls) are untouched.

I should also make sure that no comment is detached from the field it describes when the alignment shifts. The comment explaining `integral_line` must still follow that member. Comments such as the one about fewer points leaving a block empty must stay above the `if` that now wraps its `refuse` call onto a second line. An unbraced `if` or `for` body moving to a new line must still bind to the same statement.

The reformat should cover every file the configuration applies to, not just this test, so the check passes tree-wide. Otherwise the next unrelated edit would drag in formatting noise. Probably the build or CI should also run the formatter in check mode, so future drift is caught, but that needs a look at how the project runs its checks.

No new test is needed, because behavior must not move. What pins the result down is that everything still compiles and the existing suite still passes unchanged, including the restart, full-disk and reader-message tests, whose expected strings are the most exposed to a bad wrap. A formatter run in check mode over the tree should then report nothing left to change.